The warnings a user gets when saving an entry with missing or non-numeric fields (month, day, year, FDID, rank, Kelly Day, names, battalion, unit, assignment) never reach the translation files. The translators therefore never see these messages or their box titles, and a translated build still shows them in English. Every one of these messages and titles should be picked up for translation under the entries context and shown translated when a translation is loaded. This matters because they are among the texts users see most, and the rest of the application is becoming translatable.

The checks table lists, in the order the user hears about them, each field name, the test applied to it, the message, the icon and an optional title. Each message and title is wrapped in a local TR macro, defined just above the table as QT_TRANSLATE_NOOP with the context "vantor::entries" and undefined right after it. To the compiler this is correct: the macro expands to the plain string literal, and translated(const char*) probably looks the text up at runtime in that same context. I still need to confirm that context string in translated.

The problem is extraction. lupdate does not run the preprocessor. It finds translatable texts by recognising the marker names themselves, QT_TRANSLATE_NOOP among them. A call to TR("...") is just an unknown function to it, so none of the texts in this table end up in the .ts files. The runtime lookup is never given a translation to find, and the English source text shows through.

There are two ways to fix this. I could keep the short macro and teach lupdate about it with a function alias in the project's translation setup. That makes extraction depend on a build option that is easy to lose and invisible to someone reading the file. It would also be the only such exception, because the neighbouring work on first-run questions, spreadsheet model errors and workbook writer errors uses ordinary tr calls in their own contexts. Calling tr directly in the table is not possible either, since it is a static array of const char* pointers built before any translator is installed. So I spell out QT_TRANSLATE_NOOP("vantor::entries", ...) for every message and every title and drop the macro. The lines get longer and I rewrap them, but the table keeps its order and contents. I replace the comment to say why the marker is written out, so that nobody later shortens it back into a macro.

Edge cases. The source text that lupdate records has to match, byte for byte, the pointer later handed to translated. Because the literal is the same one in both places, that holds. This includes the battalion message with its \r\n and escaped quotes, which lupdate reads with the same escaping. The context must be identical in every entry, since one typo in the context would silently split a message off into a context that is never looked up. The titles that are the empty string, meaning the application title, stay unwrapped. translated, or its caller, probably has to leave "" alone rather than look it up, and I should check that. The two "Input Error" titles share one source text, so translators see them once.

Nothing else in this file's logic changes. The translation files do need regenerating so that the new entries appear, and other code that still uses a private marking macro is worth searching for, because it would have the same blind spot.

For tests, the first-run test already installs a marking translator and asserts that every shown prompt, title and button comes back marked. An entries test in the same style should make each check fire in turn, or at least one Test::Empty and one Test::NotNumeric check with a title. It should then assert that both the prompt and any non-empty title went through the translator in the "vantor::entries" context. That proves the runtime path. Extraction itself is only proven by lupdate finding the strings, so a check that the regenerated .ts file holds these texts under that context would pin down the actual fix.